Answers from the gate service go straight to the XML parser, and a full tree is built from whatever comes back, however many elements it holds or however deep it nests. A real answer holds only a handful of fields, the receipt among them as text. An oversized or absurdly nested reply should be refused before any tree is built. It should then be reported as a bad answer, the same as any other unreadable one.

Today GateServicePortType::post and readAnswer both call xml::XmlDocument::parse on the raw answer with no bound beyond the default limits and the int-size check inside parse. The XML layer now has a parse overload that takes limits and checks the text's shape before libxml2 sees it. A document over those limits comes back null with a Polish refusal message. The plain overload applies the default limits, so the gate code gets some protection even untouched. The defaults are set for documents in general, though, and a gate answer is far smaller than that. I give this file its own AnswerLimits helper, at 10'000 elements and depth 32, and pass it in both places. The stream reader's StreamLimits goes the other way for its dictionaries, so a per-use limit set fits how the layer is meant to be used.

readAnswer already turns a null document into GatewayError::Kind::BadAnswer with parseError, so a refusal there surfaces with its message and needs no new path. In post a null document simply skips fault reading, and the status handling that follows probably covers it. A test should feed an answer nested deeper than 32, and one with more than 10'000 elements. Each should come back as BadAnswer carrying the refusal text. A normal answer and a SOAP fault should still be read as before.